The benchmark always preloads the test harness's modem shim into rs232term. That shim makes a dozen system calls of its own on every port call, which skews the throughput, latency and system-call figures. The bench should use a shim of its own that stays out of the measurements. Measuring with the harness's shim should remain available as an opt-in, named `--harness-shim` on the command line.

Today `measure_calls` subtracts the shim's own calls (`openat`, `open`, `close`, `pread64` and the rest) whenever `s.shimmed()` is true, that is, whenever `subject_.shim` is set. Those names describe what the harness's shim does on each port call. Once the bench preloads its own modem-line shim by default, those calls are no longer the shim's. A shimmed subject's real `open` or `close` calls would then be subtracted wrongly. So the subtraction has to depend on which shim is loaded, not just on whether one is.

I'm replacing `shimmed()` with `harness_shimmed()`, which requires both `shim` and `harness_shim`. The other option was to keep `shimmed()` and filter the shim's calls at the call site, but keeping the predicate on `Session` puts the knowledge in one place. The comment above `shim_call` should also say these calls are the harness's shim's.

Elsewhere, `Subject` and the options need the new setting, and the `LD_PRELOAD` path has to be chosen per subject. The report should only show its "no shim" columns when the harness's shim is in use. A test should check that with the default shim no calls are subtracted, and that with `--harness-shim` they still are.